Drawing a color-keyed direct-color image with no blending and no brightness is slower than it needs to be. Every opaque run in the skip table goes through the general per-pixel span kernel, even though the pixels are just copied unchanged. These blits are common, and their opaque runs should be moved as plain copies, with output byte-for-byte identical to today.

Right now PutBySkipTable scans each line's skip codes, merges consecutive codes of the same kind into a run of n pixels, skips transparent runs, and hands every other run to the kernel chosen from kPutSpans[index]. When the table index matches a direct source, kmNone, no brightness, and the target depth given by call.targetBytes == 4, that kernel probably does nothing more than copy pixels. Paying an indirect call and a per-pixel loop for it is waste, because opaque runs are short and numerous. The branch also costs little if I test the index once per call, before the line loop.

So I compute a copy flag from TableIndex and send those runs to CopyRun, the new short-copy helper that sits next to the span kernels. I size the copy with n times call.targetBytes, which assumes source and target bytes are equal in this case. That is probably true for direct sources, but I want to confirm it. I prefer CopyRun over memcpy because the runs are tiny and a library call costs more than the copy. Overlapping tails and a byte loop mean every length works: from 16 bytes up with SSE2, 8 to 15 bytes, and under 8 bytes. A test should compare this path with the span kernel for runs of 1, 2, 3, 4, 5 and 8 pixels and longer, at both target depths, with transparent gaps between runs.